The benchmark's trig floor times the host's cosine and sine with every step independent, so the processor can overlap calls. In the model, each step's angle depends on the previous step's results. The bench needs a second figure with that dependency, so the floor matches what the model actually pays.

Today TrigFloor::run reads each angle from the trace, calls muSingleScalarCos and muSingleScalarSin, and folds both into a digest. No iteration depends on the one before. An out-of-order core can therefore start the next step's calls before the current ones finish, and the figure understates the latency-bound cost in the model. I keep that variant and add a chained order, chosen at construction with a defaulted argument so existing callers stay unchanged. The chain adds (c - c) + (s - s) from the previous step to the next angle. For finite results that is +0, so the angles and the digest stay the same. The compiler may not assume it is zero, so the dependency survives optimisation.

The bench command needs a second TrigFloor, and its JSON needs a trig_chained_ns_per_step key. The Google Benchmark file needs a chained entry, and the help text has to mention it. The command test should check that the new key, along with the engine and scenario keys, is a positive finite number.